The page-history dialog still uses opaque widget and handler names: Label1 through Label3, List1, Text1, Command1 and Command2, with Form_Load, List1_Click, Command1_Click and Command2_Click. These names say nothing about what each control does. Tests and other callers reach the public widget fields directly, and the dialog's object name is FormHistory. The dialog should be named for what each part is and does, and callers should reach its controls through one named, read-only view instead of open fields. Its behaviour, layout and captions must stay exactly as they are.

Today the HistoryDialog constructor builds a caption and a QTreeWidget for the snapshot list, a caption and a read-only TextView for the preview, a word-wrapped note label, and two buttons. The widgets carry positional names (Label1, List1, Text1, Command1, and so on) and are public members. Form_Load fills the list for m_ws.state.CurrentPage and reports a kept-aside history file through safekeeping::historyKeptAside. List1_Click loads the chosen snapshot into the preview, truncated past PreviewUnits. Command1_Click keeps the shown page, replaces its text and sets UndoAvailable. Command2_Click rejects. The same file also holds HousekeepingCommands::PageHist_Click, which creates the dialog, calls Form_Load and runs it.

The naming is the real problem. A reader cannot tell Label3 from Label1 without reading the geometry. Because the widget fields are public, tests poke d.List1 and d.Text1 directly, and the widget pointers are open to reassignment from outside. I'll rename every member by role: m_listCaption, m_snapshotList, m_previewCaption, m_preview, m_noteLine, m_restoreButton and m_cancelButton. The handlers become listSnapshots, previewChosen, restoreChosen and cancel. The object name becomes HistoryDialog, and each child's object name follows its member name, since those names are what assistive tools and tests find. I could just make the fields private and add a getter per widget. I'd rather have a single controls() accessor that returns a small struct of pointers. That keeps tests readable as d.controls().snapshotList. It also matches the pattern I'm applying to OpenDialog, ReplaceDialog and DistributionDialog in the same sweep, so callers learn one shape.

The workspace headers are moving too. Workspace now comes from session/workspace.h. The kept-aside notice moves from editor/safekeeping.h to session/store_notices.h under the notices namespace. The state fields become camelCase, so I read m_ws.state.currentPage and write m_ws.state.undoAvailable. PageHist_Click no longer belongs here. With housekeeping.h no longer included, the launcher has to live with the housekeeping command code, probably under a new name that calls listSnapshots. That still needs a look so the menu stays wired.

The behaviour must not drift. The twips geometry, captions, tab order and default-button handling stay the same. The empty-history branch still sets the note text by whether the history file opened, calls previewChosen to clear the preview, and moves the default and focus to the cancel button. The handOver and keptAsidePath comparison still runs before listing. The wording changes in two places only: the object names and some line wrapping. I'll check that the selection signal still reaches previewChosen. If it didn't, setCurrentItem on the newest entry would no longer fill the preview.

The header needs the renamed method declarations, the Controls struct, and the private members. The tests need their calls rewritten, including d.listSnapshots() and the column and preview checks through controls(). The other dialogs' call sites in the same tests change with their own renames.

The tests should pin down that the dialog is titled ページの履歴 and that with two snapshots the list shows the relative time and count text for each. The newest entry's full text should land in the preview, and the preview should be read-only. Restoring should replace the visible page, and an empty history should leave the restore button disabled with cancel focused. Checking that findChild locates each control by its new object name would also catch a missed rename.